The in-place whole-file overwrite and its test hook for injected failures exist twice. There is an identical copy in each platform file, and both are declared in the platform interface. Yet nothing in that routine is platform-specific. The duplication should go, so that one shared copy serves both platforms and a fix cannot land in one and be missed in the other.

Today each platform source keeps its own overwrite_failure_after global, its own SetOverwriteFailureForTesting, and its own OverwriteFile. The two OverwriteFile bodies match line for line. Each seeks to the start with fseeko, resets the one-shot failure budget to UINT64_MAX after reading it, then clamps the count to that budget, and fwrites. If the clamp caused the short write, it sets errno to EIO. On success it finishes with SetFileLength and FlushToDisk. Only those two helpers might differ per platform. So I'm moving the routine into the file_write layer, which is its only caller in WriteUpdating, rather than trying to share a body through the platform header. I'm dropping the platform declarations so that only one definition is left.

It probably still needs platform::SetFileLength and platform::FlushToDisk exposed, and fseeko has to work on Windows builds. Both are worth checking. Every test that calls platform::SetOverwriteFailureForTesting switches to file_write::SetOverwriteFailureForTesting. Those tests should still pin two things. A failure after 1000 or 2 bytes reports EIO and puts the old content back, and the budget resets after one use.